The test suite checks in two separate test functions that the toolbar tooltips and the toolkit's own texts (such as the "OK" caption of a button) follow the chosen language. The tooltip test already walks through start-up, English and Chinese. A second test switches languages again just to check the toolkit translation. That duplicates setup and switching. One pass through the languages should check both the toolbar tooltips and the toolkit's "OK" text after each switch, so the suite stays lean and the two expectations are kept in step.

Right now toolbar_tooltips_follow_the_language loops over pairs of a command name and the expected joined tooltip string. The command is null for the start-up state, then "Language_eng", then "Language_chn". It triggers the command when there is one and compares the toolbar actions' tooltips. Separately, toolkit_texts_follow_the_language triggers "Language_chn" and then "Language_eng", and compares QCoreApplication::translate("QPlatformTheme", "OK") with "确定" or "OK". The two tests exercise the same language switch, so I fold the second into the first.

I widen the loop's element from a pair to a tuple of command, expected OK text and expected tooltips. The Chinese tooltip string appears twice, so I hoist it into a local. I check the OK translation only inside the branch where a command was triggered. For the start-up entry I still record "确定" as the expected value, but I don't assert it, because whether the toolkit translator is installed before any language command runs is something I haven't confirmed. Asserting it there could make the test fragile. The order becomes English then Chinese, the reverse of the old toolkit test, which is fine: ending on Chinese leaves the program in its start-up language.

Then I delete toolkit_texts_follow_the_language and update the comment on the merged test so it mentions the toolkit texts too. Nothing outside this test needs to change for the merge. The test should pin down that after each explicit switch both the tooltips and the platform theme's "OK" translation match the chosen language.